Aborting an animated GIF render is slow. It still writes the whole GIF before the result is thrown away, which takes seconds for a long animation. Aborting also overwrites the engine's last message with one the render did not produce. Abort should return quickly and leave the render's own message in place.

Right now AnimatedGifWriter::Abort calls CloseGif whenever a gif handle exists, and only then calls DiscardOutputs. Closing makes the library encode and write every frame. For a long animation that costs seconds, and the output is discarded straight afterwards. The library has no cheap cancel that I can rely on. However, it gives up at once if the path it wants for its spool file is already taken by a folder. So before closing, I create that folder with mkdir at LibraryFilePath(m_outputFile.TemporaryPath(), "fispool"). After CloseGif I remove it again, but only if my mkdir succeeded, so I never delete something that was already there. The library's failure leaves its own message behind. I save LastEngineMessage beforehand and restore it when the folder trick was in effect.

The handle must still be closed, so resources are freed either way. The abort test should set a known message, call Abort, and check two things: the older file content survives, and the message is unchanged.